The app keeps the budget period's start month and latest month as padded text copies in shared state, and the expense list report hands fresh copies back to refresh them. These copies can drift from the stored settings. Screens and reports should read the period from storage instead.

Today ExpenseListReport::print returns an Outcome that carries periodStartText and latestMonthText. The first test expects these as a digit padded to a fixed width, " 2" and " 4" each followed by 23 spaces. The second expects the latest month, trimmed, to be "11". These exist so callers can copy the values into AppState, and other sheets then read that state. Tests elsewhere set m_state.periodStartText and latestMonthText by hand, so the duplicated state is easy to get wrong. Other code is moving to read the period from the settings file when needed, probably through BudgetPeriod::read on the Entries settings. Once that is done, the report has no reason to pass the texts back.

I am dropping those fields from Outcome and removing the assertions that read them. The rendered page text still shows which month the report used, for example the "Expenses in November" heading in the second test. So the tests keep checking the visible result rather than the leftover strings. Any caller that reads the removed fields still needs a look.